The server connection and the HTTP client each carry their own copy of the same loop for writing a buffer to a socket in pieces, with retry on signal interruption. The copies can drift apart. One shared behaviour is wanted, with each side still handling failures its own way.

Right now THttpConnection::Send loops over the buffer. It sends at most HttpBufferSize bytes per call with MSG_NOSIGNAL, retries when errno is EINTR, and on any other failure or a zero return it just returns, so the next read drops the connection. TCommHttpClient::SendBuffer does exactly the same thing, except that it throws MakeSocketError, passing errno, or EPIPE when send returned zero. I'm moving the loop into a helper, SendAllBytes, next to THttpHeaders in the common headers source. It returns 0 on success or the error code otherwise, so the client can still throw and the server can still ignore it.

I'm returning an int rather than throwing or returning a bool because the two callers react differently, and the client needs the exact errno. The zero-return case has to keep mapping to EPIPE. The common source now needs <algorithm>, <cerrno> and <sys/socket.h>. Tests should cover a short write, an EINTR retry, and a closed peer, checking that the client still raises its error and the server's Send does not.